When a file is converted in parts, a part can only end after an LF. A file whose lines all end in a bare CR therefore never gets cut: it is read as one part and loses the parallel speed-up that other files get. Parts should end at whatever the reading itself treats as a line end (LF, CRLF or a bare CR) and still give exactly the same rows and status as one reading. Separately, a failure while a finished part is being marked done and handed on should be reported as the reading's error, not escape the worker thread.

The reader that feeds parts builds up pending bytes and, once a part's size has come, cuts a part after an LF. It uses the last LF read, or, when at least twice a part's size is pending, the first LF at or after from + partBytes - 1. The comment justifies this by saying an LF ends a line whatever the line ends are. That is true, but it means a file with bare-CR line ends has no cut point at all, so the loop breaks and the whole file ends up as one part. I want the cut to follow the same rule the reading uses to end lines. An LF always ends a line. A CR ends one only when the next byte has arrived and is not an LF. A CR that is the last pending byte is undecided, because it may be the first half of a CRLF, so it must not be taken as an end yet. A CR followed by LF is also not an end, because the LF after it is.

I'll write a small predicate for that rule and two searches built on it. The first finds the last line end at or after `from`. The second finds the first line end at or after a given position. Each search skips CR candidates that fail the predicate and keeps looking. The last-end search has to be bounded below by `from` itself: the old rfind looked through the whole buffer and relied on the `lf < from` check, and now npos alone means "no cut yet". The part still spans from `from` through the end byte, and `from` moves past it, so a CRLF pair is never split across two parts.

In the worker, the code that sets part.done and calls HandOnDone sits after the try block, so an exception from there would leave the thread and end the program. I'll move it inside the try. The catch then has to handle two cases: if ReadPart threw, the lock is not held; if HandOnDone threw, it is. So the catch locks only if `!lock.owns_lock()`. Calling lock() on a lock that is already held would throw again. The error is recorded as before, and changed_ is notified.

The parts test should gain a file whose every line ends in CR alone, made from the same media. Converting it in parts must give the same lines and status as one reading, including at one byte per part, where every line becomes a part. That pins down the case of a trailing CR that is still undecided.